The database's shared use lock is handled separately from the database itself. Every program and test has to open the two together, close the database, and then release the lock in the right order. Any place that gets this order wrong, or forgets the lock, can drop the engine's own locks or leave taxdbup blocked. I want the database and its use held as one thing, so the open and the close cannot be split apart.

Today `Main000` keeps two members: a `std::unique_ptr<windows::DatabaseLock> goUsoBase` and a `jet::Database goBaseDatos`. `AbrirBaseDatos` takes an optional `common::Conexion` from `common::AbreBaseDatos` and moves its `uso` and `base` into those members. At the end of `Main`, the code closes the database if it is open and then resets the lock. The same sequence is repeated in taxdesk's `Programa::Reiniciar`, in `MDIFrm::fin` and in the tests. The ordering rule only lives in comments about declaration order, and each caller has to honour it by hand.

I'll replace the pair with `schema::BaseEnUso`, one object that owns both. `common::AbreBaseDatos` then opens directly into it and returns a bool, and `Cierra()` closes the database before the use is released. That is better than adding a shared close helper, because the members could still be touched separately. `Cierra()` must be harmless on a database that was never opened: `Main` probably reaches it after an early failure, and the tests call it before reopening. All holders need their headers switched, and the doc comment must stop naming `goUsoBase`. The tests should pin down three things: closing lets taxdbup take its exclusive lock, a reopen waits for taxdbup, and a repeated `Cierra()` is harmless.